Reading the journal fails outright with a "damaged row" error as soon as one row holds a program, operation, result, password-change name or start time that this version does not recognise. A newer version sharing the same journal file can write such values, and then this version cannot list anything at all. Such rows should be read anyway, with the unrecognised text kept exactly as stored so that a listing shows it, while the rows around them read as usual. A long read of the journal should also stop promptly when the user asks, for example with Ctrl+C.

Today `ReadOperation` passes every parsed name and the start time through `Known`. When parsing returns nullopt, `Known` throws `EJournal` with the text "damaged row in the journal". One row written by a newer version with, say, an operation called "calibrate" therefore makes `ReadJournal` fail for the whole file. That is a poor trade-off. A newer schema version is already refused on purpose; the schema-upgrade test checks that. A new enum value inside a schema this version understands is not damage, though. It is only a name this version has no kind for.

I would rather keep the row than throw or skip it. Adding an "unknown" value to each enum would spread into every switch over those kinds and would still lose the text. Skipping the row hides an operation that really happened. So the record keeps its field's default and carries the stored text alongside in a small struct on `OperationRecord`. That struct is empty for rows read normally, which keeps `operator==` working for ordinary records. Display helpers then choose the stored text over the enum name whenever the stored text is present. There are edge cases to handle. An empty stored string becomes "?" so that "unread" stays distinguishable from "read". A record without a password written yields an empty password-change name. The start time goes through the same path, so text like "next tuesday" is kept as stored rather than rejected. Once `ReadPassword` and `ReadOperation` no longer throw, they no longer need the connection.

The stopping part is separate. A caller iterating the journal needs a stop predicate and a result that says whether the reading finished. The predicate should probably also be asked while SQLite itself is working, likely through a progress handler, so that a stop is honoured even before the first row arrives.

The tests should pin down the following. For names, I append three rows and then rewrite the middle one directly over a `SqliteConnection` with unknown names and an unparsable time. The read must still return three records. The middle record must carry exactly the five stored texts, and each shown name must match them. The other records must carry nothing. For stopping, a predicate that becomes true after two rows must leave exactly two taken and a false result. A predicate that is always true must take none. A predicate that is never true must take all five and return true.